The duplicates page has two lists with buttons to move entries between them: one selected, all, back, and back all. Its wiring, move rules and button enabling are all written out by hand in that page. Other pages probably have the same kind of chooser, so the rules can drift apart, and a fix made in one place is easy to miss in another. The duplicates chooser should use the project's common chooser behaviour, and the user should see no difference. The text-column check in this file should also become callable from outside it.

Today `Pages::buildDupes` connects eight signals by hand. The four buttons `cmdMove2`, `cmdBack2`, `cmdMoveAll2` and `cmdBackAll2` call `move2`, and so does a double-click on either list. Each list's `itemSelectionChanged` is also tied to `Set_Column_Move_Buttons2`. `move2` returns early if the source list is empty or `busy_` is set. With `all` it takes every item from index 0 until the source is empty. Otherwise it walks the source and takes each selected item, and it does not advance the index after a take, because the next entry moves up into that slot. Order is kept. The button update lets a single move happen when the list has entries and a current row, or when anything is selected. The "all" buttons need only a non-empty list.

None of this is specific to duplicates. It is the generic two-list chooser, and I expect the same logic lives, or should live, in shared helpers that other pages use. So I am moving the page onto three shared pieces. One connects a pair of lists and the four buttons to a move callback and an update callback. One moves entries, either all of them or only the selected ones. One enables the four buttons from the two lists. Before relying on them I need to check that they match what I am replacing: the take-without-advancing loop, the `canMoveOne` rule, and double-click moving a single entry. Those helpers are outside this page, so I will look at them and not assume.

I am keeping `move2` and `Set_Column_Move_Buttons2` as thin wrappers rather than letting the shared code call the lists directly. The page still needs its own parts. The `busy_` guard stops lists changing during a search. The current row is reset to 0 on both sides so keyboard use keeps working. `Set_Column_Move_Buttons2` is also called from elsewhere in the page. The callbacks I hand to `connectChooser` therefore route back through `move2` and `Set_Column_Move_Buttons2`, so the guard and the reset still apply whether the move comes from a button or a double-click.

One detail is easy to get wrong. The current code sets the source's current row only in the "selected" branch, so I keep that behind `!all`. After a move-all the source is empty anyway, and the `count() > 0` check covers that. Button order matters too. Both the connect call and the enable call must list move, move-all, back, back-all in the same order the helpers expect. Otherwise a button would be wired to the wrong direction, or greyed out by the wrong list's state.

Separately, `isTextColumn` sits in an anonymous namespace. I am taking it out so it gets external linkage, probably because shared code or a test needs it. Making it visible to the linker means I must check that no other file defines a free `isTextColumn` with the same signature, and that a declaration exists wherever it will be called. Its behaviour does not change: it returns true for Text or Memo columns of tblData, and true for unknown columns.

Tests should pin down several things. Moving a non-contiguous selection keeps the relative order in the target and leaves the unselected entries in place. After a selected move, both lists have current row 0 when non-empty. Move-all empties the source. Nothing moves while `busy_` is set. Double-click moves exactly one entry. The four buttons' enabled states follow each list's count, current row and selection after every move and every selection change.